A form's window can still be destroyed after a derived form's members are gone. Forms can be made on the stack, with new, or with make_unique. Unless each derived class remembers to call Destroy() in its own destructor, OnDestroy runs against a half-destroyed object. Every form should be made and deleted one way, so its window and OnDestroy always run while the whole form exists. Running the application again after DestroyForms should also need no extra reset call. Unused helpers that no longer earn their keep should go.

Today TApplication keeps its forms in a vector of std::unique_ptr<TForm>. CreateForm makes one with make_unique and hands it to AdoptForm. Deleting a form runs the plain destructor. A derived form such as the test's TestForm has to call Destroy() in its own destructor. If it does not, the window dies in TForm's destructor, after the derived members are gone, and OnDestroy handlers see a broken object. Nothing enforces this, and a stack-made form gets no such help at all.

The Form header will now own creation. MakeForm is the only way to get a key, and it returns a TFormPtr whose deleter destroys the window first. So here I switch FForms and the locals in FreeReleased and DestroyForms to TFormPtr<TForm>. CreateForm builds through MakeForm and sets FMainForm and pushes the form itself. That makes AdoptForm pointless, and it would be a hole anyway, since it takes a plain unique_ptr. OwnsForm, ProcessMessages, GetShortHint, Initialized and ResetTerminated have no remaining callers worth keeping, so they go. Because TFormPtr must be complete in the header, the header includes the Form header instead of forward-declaring TForm, and this file drops its own include.

DestroyForms already takes the last form first, skipping the main form while others remain, so the main form still goes last. Once every form is gone it should clear FTerminated, so a new main form can run without ResetTerminated. Callers need updating. The browser test replaces ProcessMessages with its own loop over ProcessMessage and builds its form with MakeForm. The UI tests build TestForm through MakeForm with a key-taking constructor and no Destroy() call. A static_assert pins that TFormKey can be neither default-constructed nor copied, so MakeForm stays the only way in. The GetShortHint expectation is dropped.